The `--where FIELD contains VALUE` filter does not take VALUE as it stands. A value such as ">1" or "=North" is read as a comparison, and its blanks are probably not kept. Boolean fields accept `contains` although nothing useful can be contained in a tick, and an empty value slips through. `contains` should match the text literally, Boolean fields should take only `=`, and an empty value should be refused with a clear message.

Today `WhereBox` turns a `contains` condition into plain box text through `BoxText`. `TRecordFilter` then parses that text with the `TFilterCondition` constructor, exactly as it parses the grid's filter boxes. That parser reads a leading operator, so ">1" on Price becomes a comparison and "=North" on a List becomes an exact match. Blanks probably get trimmed before the `TFindText` is built. I want the box to carry a `Literal` flag, set when the operator is `contains`. A literal box is built by a static `Containing` that makes a `Contains` condition straight from the raw text, with no parsing. I prefer this to escaping the value, because the grid syntax has no escape. An empty literal text must match nothing.

`BoxText` now checks for Boolean before `contains`, so a Boolean field takes only "=". The refusal message and the usage text change to match. `WhereBox` rejects an empty value unless it is "=" on a List field, where the empty entry is a real choice. While I am in the Boolean code, I will make `Checked` match only the stored "1", since SetCell stores the TRUE text that way. The header comment needs to say so. Tests should pin down that ">1", "=North" and "e j" are taken literally, that Boolean `contains` is refused, and that an empty value gives its error.